Numbers whose exponent has a great many digits are not read the way short exponents are. "1e400" is refused as too large, but an exponent past the range of a 64-bit integer, or with dozens of digits, may be misread. Every too-large value should be refused by the double, single and integer conversions, every too-small one should read as zero, and Val should give 0 for all of them.

The conversions already handle ordinary out-of-range exponents. textToDouble, textToInteger and textToSingle give no value for "1e400". The weak spot is probably where the exponent digits are gathered into a fixed-size integer. With something like "1e9223372036854775807", or twenty-odd nines, that count can wrap. A wrapped count could turn a huge number into zero or a tiny one into something large, and the result then depends on how many digits were typed. I want the exponent to saturate once it is clearly past anything representable, not to fail, because "123e-99999999999999999999999" is a valid spelling of a number that rounds to zero. A saturated exponent still needs the mantissa applied. "0.0001e99999999999999999999999" must stay too large, and "0e9223372036854775807" must stay zero.

The test runs one table of cases through all four entry points. It checks the exact double result, checks only whether the integer and single conversions give a value, and checks that Val yields 0 for each case. The cases cover both signs of the mantissa, the exact limits of a 64-bit integer as exponent, and exponents well beyond them.